The project viewer reads every matching project in one go before it shows anything. On a master with tens of thousands of projects, pressing Search freezes the window until the whole list is read, and keys and clicks do nothing meanwhile. The first rows should appear at once, the rest should fill in while the window keeps taking keys, and a new search should not be mixed up with the old one's rows. If the database cannot be read partway through, the rows already listed should stay and the user should get one failure message.

Today SearchProjects calls searchProjects with only the two patterns, and the store runs a single SELECT ordered by PJCODE COLLATE NOCASE then rowid. The whole result is built in memory and then handed to the model in one reset while the grid is hidden. With a large table, all of that reading happens inside the click handler, so the event loop is blocked. My plan is to give searchProjects a limit and an optional "after" position. The position is the last code and rowid read, which matches the ORDER BY, so the next page starts where the previous one stopped. I prefer this to OFFSET because later pages then cost no more than earlier ones. It also handles files that lack the unique code index, where several rows share a code in different case. The rowid tie-break keeps those rows from being repeated or skipped at a page boundary.

In the viewer, the first page is shown with the existing hidden-reset approach. A zero-interval single-shot QTimer then fetches each following page and appends it, so input is handled between pages. Starting a new search must stop the timer and clear the paging state, so no page from the old search lands in the new list. If a later page fails, paging stops, the rows already shown stay, and ProjectSearchFailed is shown once. The model needs an append path.

The test inserts 40000 rows and clicks Search. It checks that fewer than all rows appear immediately, that focus stays on fgdPRJMST, and that a Down key moves the current row. It then waits for the full count and checks that the codes are unique and the last code is correct. A narrowed search must show only its own rows. Renaming the file away mid-list must produce exactly one message, keep the row count, and leave the window open.